When `strip` runs with a cutter of type 0, the strip length it reports ends exactly where the last piece ends. Its own independent check, or `validate` afterwards, can then flag that cut as an edge the piece crowds. A valid strip should pass both and say the cutter gaps were kept.

With cutter type 0, the gap is kept to the sheet's edge as well as between parts. Every trial strip is long enough for the last piece to keep the cutter away from its end. The strip that is reported, though, is cut where that piece ends. The command's own independent check probably then treats the cut as an ordinary edge lacking the cutter gap, so a sound result draws an "independent check" complaint. I could pad the reported length by the gap instead. But the cut is made by the cutter itself, so the strip's end should not count as an edge that needs a gap. The check, and `validate` reading the cutter recorded in the layout, must both treat it that way. I still need to look at how the strip's end reaches each of them.

The test should use a small mixed instance with a width of 12: three 8×4 parts allowed at 0 or 90 degrees and two 4×4 parts. It runs `strip` with `--cutter-diameter 0.5` and `--max-runs 3` and requires exit 0 with no "independent check" on stderr. `validate` on the output should then exit 0 and report "cutter diameter 0.5, type 0 kept".